When a report is laid out twice, the second pass does not match the first. Print handlers change control captions while rows print, for example filling criteria dates or a note column that is declared empty. The report keeps the last captions it saw. So when the preview then exports the same report to a spreadsheet, or a second request runs it, that pass starts from stale text instead of the layout as declared. Every pass over a report should start from the same captions and give the same result.

Today Layouter::Impl resets only report.pageNumber_ to 0. It does this in its destructor, at the end of a finished pass, and in the fail lambda in advance(). Captions that handlers such as onStartPage or onPrint assign to Control::caption stay changed afterwards. The table export in the preview builds a fresh Layouter over the same Report. Its collector probably decides headings and columns from the captions it finds: a label declared empty that a handler fills counts as a column. A dirty report therefore gives a different table from the first pass.

My plan is to record each control's caption when the Impl is built, by walking report.bands() and their controls. One rewind() then resets the page number and writes those captions back, and it runs in the three places that now zero pageNumber_. Copying the whole Report before each pass would be heavier and would break the observers that hold Control pointers, so restoring captions in place is the smaller fix. Raw Control pointers are fine as long as the bands outlive the layouter, which they already must. The destructor path matters because a preview can close half-way through a pass.

The constructor on the other branch already takes a PageSink* sink, and it has a matching member. The snapshot and rewind have to go into that signature alongside the sink, not replace it, and the member list must keep both sink and declared. A test should run the collector twice over one report whose handlers fill empty labels, and expect identical headings and rows from both passes.